Building a search URL table still requires wrapping the keyword in a key-bar object, even in tests that only have a string and a condition. I want the query to take the keyword and condition directly, so callers and tests stop depending on that key-bar helper.

Today SearchQuery is constructed from a KeyBarSource, and KeyWord_Set() takes no arguments. It reads keyWordText() and conditionIndex() from that source, sometimes more than once. Several tests that want URLs, including the side-by-side test of all engines in this file, build a TypedKeyBar from the keyword, hand it to SearchQuery, and then call KeyWord_Set(). The key bar does nothing except carry a string and a condition, so it only adds friction and an extra test header. I'm making SearchQuery take only the optional definitions and giving KeyWord_Set the keyword and condition as arguments. The keyword then gets passed down through setJapanRow and the world row rather than read again from a source.

This test then builds a default SearchQuery and calls KeyWord_Set(keyword, ConditionNone). It should include SearchQuery.h directly in place of TypedKeyBar.h. Its expected requests need to stay the same. The half-width kana in the keyword still has to go through the same encoding as before.